The simulator test fixture can only be started from line settings and a slave address, so tests cannot run it with other simulator options while keeping the test's port directory and drift turned off. Those options are needed, and the existing client tests must still build and behave as before.

Right now the fixture's StartSimulator takes a LineSettings and a slave address. It fills in a SimulatorOptions with the test's port directory and drift set to false, then replaces simulator_. A test that needs other options, such as a different delivery or adapter setting, has no way to pass them. I plan to add an overload that takes a whole SimulatorOptions and still forces portDirectory and drift. The existing overload will build its options and call the new one, so both paths share the same setup.

The catch is that a bare braced argument no longer resolves. StartSimulator({}) can build either a LineSettings or a SimulatorOptions, so the call is ambiguous. In this file, ReplacesALinkLeftByASimulatorThatDied needs to say LineSettings{} explicitly. In AnswersOnlyItsOwnAddress, StartSimulator({}, 17) still resolves, because only the two-argument overload fits, but I'll spell it out the same way so it reads the same. Other callers that pass a bare {}, such as the fixture's SetUp, need the same fix, and I should check the rest of the project for similar calls. Giving the new function its own name would avoid the edits, but it would split one concept across two names. The tests should still show two things: a stale symlink gets replaced by the new device path, and a simulator at address 17 still makes address 1 time out.